When the window is set to German, the notice that the log cannot be written still comes up in English. The failure text and the line saying log entries are left out should both follow the window's language, as other messages are starting to.

Today report_failure in the log code builds its message from describe(Error(Errc::Write, log_path(app), cause)) and then adds a fixed English sentence. It shows it once, guarded by log_failure_reported. describe now takes a Wording whose default is English, so this call still yields English whatever language the window uses. The settings reports in App already ask wording(*this) and choose their trailing text from it. The log report should work the same way, so I include app/language.h and look up wording(app) once. That value goes to describe, and a German or English trailing sentence is chosen from it. I keep the once-only guard as it is.

The cause string stays as the system gave it, which matches what describe does. I could have translated only the trailing sentence, but that would leave a mixed-language box. A test should make writing the log fail while the window is German and check the whole German text. That text should be the file-name wording, then the cause, then the German sentence. The test should also check that the report still appears only once.